A track title that holds a line break or other line-ending character breaks the album's titles file. After a restart, titles no longer line up with their tracks. Each title must take exactly one line. An existing titles file must keep its spelling, for example "TITLE.DAT", so that a folder never ends up holding two copies.

Today titlesFromTracks takes each file name without its four-character extension and uses it as the title unchanged. The titles text is built privately by the library code, appending each title with a newline. A tag or file name containing \n, \r, vertical tab, form feed, the separator controls, U+0085, U+2028 or U+2029 therefore produces several lines for one track. Every later title then shifts off its track. The ripper also writes "title.dat" by that fixed name, so an album that already has "TITLE.DAT" could end up with two files. I'll make titles one line at the point they are written, inside a shared titles-file text builder in the header. That is sturdier than cleaning titles at each caller. I'll also add a lookup that returns whichever spelling the folder already holds, so every writer uses it.

The private titlesFile in the library source goes away in favour of the shared one. The add-track path in the ripper probably needs to switch over to both functions. Tests should add a tagged title and a dropped file name that contain such characters to a folder holding "TITLE.DAT". They should check that the file keeps its name, that each title is one line with breaks turned to spaces, that no "title.dat" appears beside it, and that loadtitles counts as many titles as there are tracks.